The status displays and reports (base, damage, Zarvoni and general reports, the status panel, the bars, and the computer panel) are still listed as not built yet, so they cannot be opened like the other forms. They are wanted as real, registered forms so this part of the interface works.

FormList currently registers the play-surface forms, from frmInfo and frmQuadSelect through frmBackground, followed by the forms outside the table such as frmShip and frmMinimize. Elsewhere, the kNotBuiltYet set still names frmBaseReport, frmDamageReport, frmCOM, frmZarvoniReport, frmGeneralReport, frmStatus and frmBars. It also names their views (View::Bars, View::StatusPanel, View::ComputerPanel and others) and the timers frmStatus_tmrBlink and frmCOM_tmrTC. Now that those forms exist under screens/dialogs/windows and screens/main/windows, I include their headers and add each to the table with KV_FORM, just like the existing entries.

I put them after frmBackground and before the "Outside the table" comment, because they belong to the main table and not to the floating forms. I also remove the same names from kNotBuiltYet, so the two lists stay consistent. That way a form is never counted as both built and unbuilt. A test should check that each of the seven forms is in FormList and not in kNotBuiltYet. It should also check that the views and timers these forms own, such as the blink and TC timers, now resolve.